In records with a delta wave (pre-excitation, WPW), the QRS onset is placed on the steep part of the complex, after the slow delta upstroke. The P wave then ends on the delta slope. That skews the P axis, so the rhythm reads as ectopic atrial rhythm, or sometimes flutter, where it should read as sinus rhythm with pre-excitation. QT is also measured from the wrong point. The QRS onset should lie at the start of the delta wave in every lead and in the detection list that the P and T stages use. P waves, fibrillation or flutter waves, and noise must not move onsets.

Right now RefineQrsBoundaries runs RefineOnset per lead and beat, then goes straight on to the later boundary work. RefineOnset anchors the onset near the steep first wave. It has no idea of a slope that climbs slowly for tens of ms before that wave, so in a pre-excited beat the onset lands partway up the delta. The detection list's qrs_onset is what the P and T stages read, and it starts late in the same way. The delta then counts as P wave, and the rhythm classification suffers: the morphology test for WPW with RBBB currently has to leave the rhythm statement out because the P axis reads as ectopic atrial.

Per lead, I want to walk back from the onset on the smoothed lead and follow a steady rise in the direction of the first wave. The slope is measured over kStep samples, and a rise needs at least kRise units. The walk tolerates a few samples of noise (kGap) and stops no further back than kMaxRamp samples. If the ramp is shorter than kMinRamp, it is just the QRS's own start and the onset stays. A wide wave's leading edge also looks like a steady slope, so I also require that after the onset the first wave climbs at least kSteeper times faster than the ramp did. Only then does the onset move to the ramp start, offset back by half a step because the slope is taken over kStep samples. The first wave's direction comes from comparing the first two extremum values, and the search for the steeper climb ends at the first turn, meaning the second extremum's position. Both index walks clamp to kRecordSamples − 1 at the top; the walk back stops at kStep at the bottom and the forward walk starts kStep past the onset, so s[k − kStep] never reads out of range.

A per-lead rule alone would fire on a P wave running into the QRS, on f or F waves, or on drift. Real pre-excitation shows in several leads at once and in most beats. So I gate twice. A beat counts only if at least kLeads/3 leads move. The onsets change only if more than half the beats count, and even then only in the beats that pass. The first pass only counts beats and the second applies the change. I recompute per beat instead of storing per-beat arrays, which costs little. Leads where the beat is beyond that lead's count, or whose extremum list has fewer than two entries, keep their onset.

For each applied beat, I rebuild OnsetWorkList from the updated lead onsets and pick the early side (PickFromWorkList with +1, which I should check means earliest). I add kLeadIn and write the result to q.qrs_onset for the matching detection beat through DetectionBeatOf. I clamp it between kLeadIn and the existing qrs_onset, so the detection onset can only move earlier. That way the P stage ends P before the delta and the QT counts from the delta start.

FollowDeltaWaves must run after RefineOnset and before the rest of RefineQrsBoundaries, so the later work sees the moved onsets. I still need to confirm that GlobalQrsOnset is derived downstream from these lead onsets.

Tests should use synthetic records with delta lengths of 20, 30 and 40 samples at rates 50 and 75, with noise and drift, and check that GlobalQrsOnset falls within tolerance of the true delta start. At the statement level, delta waves with PRs of 80–120 ms should read as sinus rhythm plus WPW, with no flutter, fibrillation, block, junctional or atrial-rhythm statements. The WPW-with-RBBB morphology case can now assert the full statement list, with a shorter nominal QT now that QT counts from the delta onset. The existing disturbed-record tests should confirm that ordinary beats keep their onsets.